The plan-import test file has its namespaces closed in the wrong order. The anonymous namespace that holds the fixture and the earlier import tests stays open past the code-list and note-line test and only closes at the very bottom, right before the two closings of `lhx::islhc`. That nests the later part of the file oddly and makes the closing comments misleading. The anonymous namespace should end straight after the test about an import stopped after any move. The three statements that break the formatter's layout should also be brought into line, so the file reads cleanly and passes a format check unchanged.

Right now the file closes the anonymous namespace only at the end. After the last test comes `}  // namespace`, then `}  // namespace lhx::islhc` twice. So everything from the fixture through `CodeListsSelectionCodesAndNoteLinesComeBackWhole` sits inside the unnamed namespace. The file closes `lhx::islhc` twice, so it also opens it twice. Probably the second opening comes somewhere after `AnImportStoppedAfterAnyMoveExportsTheWholeImportedPlan`, around the comment that starts "What the file carries besides the plan comes back whole". If so, that reopening lands inside the anonymous namespace and makes a nested `lhx::islhc::(anonymous)::lhx::islhc` instead of reopening the real one. I still need to look at those lines to confirm where the second opening sits.

The cause is simple. The later section comes after the anonymous namespace's contents, yet that namespace's closing brace sits only at the bottom of the file. The code still compiles, because braces balance whatever their order. But the labels on the closing braces no longer match what they close, and the later test's helpers end up in a namespace nobody meant to have.

I fix it by closing the anonymous namespace right after the stopped-import test, where the first group of tests ends, and dropping the `}  // namespace` at the bottom. The file's tail then becomes `}  // namespace lhx::islhc`, a blank line, and `}  // namespace lhx::islhc`, one closing for each opening. The other option is to wrap the later section in its own anonymous namespace. But the comment before that section reads like a new block of the file, so ending the first group where it really ends fits better. Moving the later test out of the unnamed namespace can't cause clashes inside this translation unit. What I need to check is that no helper defined after the new closing brace depends on being in the unnamed namespace for internal linkage. If one does and another test file defines the same name, the linker would complain. That needs a look before I settle it.

While I'm in the file, I reflow three statements to match the formatter. The first is the structured-binding loop over `TAB_HS.DB`, `OLH.DB`, `ORGUR1.DB` and `MEL_DREV.DB`, which gets one pair per line. The second is the `EXPECT_EQ` on the `POZNAMKA` column of `POR_POZN.DB`. The third is the `ASSERT_TRUE` around the import with the "Jedlové" code-list row. None of these change what they check: the same tables, keys and expected strings, in the same order. Only the line breaks move.

Nothing outside this file depends on the layout, since test bodies don't export anything. The neighbouring changes in the other files are separate: the CLI bad-input test gains a `validate` case, the map-reading test expects the home directory as a default, and the store now takes counts from the import result. They don't need anything from this file's namespace structure, though it's worth rebuilding the whole test target together.

The check is that the test binary still builds and every test here still runs under the same name. In particular, `CodeListsSelectionCodesAndNoteLinesComeBackWhole` and the UTF-8 skeleton test must still pass with the reflowed expectations. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches.